When the print backend hands a job to Ormelind, Qt's own warnings go straight to stderr. The CUPS scheduler reads each stderr line as a possible command, so these messages can corrupt or forge scheduler messages. Qt output should reach only the debug log.

Today handOver builds a QCoreApplication and opens a named "owner" connection to the bus, but leaves Qt's default message handler in place. Anything Qt logs, such as a bus complaint or a warning at shutdown, reaches stderr as raw text. The scheduler parses stderr line by line, so a multi-line message or one starting with a keyword can pose as a command. I install a handler before the application is constructed, so messages from construction are caught too. It prefixes every message with "DEBUG: " and passes the text through the existing printable helper with a 300 limit, so each message stays on a single debug line.

I also drop the named connection through a small guard object declared after the application. Because it is destroyed first, the disconnect runs while the application still exists, on every return path. That probably removes a source of noise at exit. The refusal test now has to ignore DEBUG lines and still require exactly one ERROR line that carries the message.